Scan folders whose names contain characters like a percent sign, double quotes, a semicolon, an equals sign, or non-ASCII letters (accented Latin, CJK) must survive being added in the Options dialog, saved to the INI settings file, and loaded again. Nothing covers this round trip today, and a mangled path would silently drop or corrupt a user's sample library folder.

The Options form tests today check that pressing OK puts the scan directory list into the in-memory TAppSettings in order, but nothing follows those values through TRegIniFile to disk and back. INI-style storage is where awkward names are probably most at risk. A percent sign may be read as an escape, quotes may be stripped, a semicolon may start a comment, an equals sign may split a key from its value, and non-ASCII text depends on the encoding used for reading and writing. A user whose folder is named that way would get a different path after restarting. I want one test that puts all of these hazards into a single folder name, so that any one of them fails the test.

The test creates such a folder with MakeFolder and feeds it to the form through TFileDialogRecorder, so it goes through the real add-directory button and OK. The form is kept in its own scope so it is destroyed before saving. Then I attach a TRegIniFile on Crateon.ini, call Save, open a fresh TRegIniFile and a fresh TAppSettings on the same file, Load, and expect exactly FKicks followed by the odd folder. A fresh reader is needed so that cached values cannot hide a loss. If the test fails, the quoting or encoding in the INI writer and reader needs a look.